Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one test and restores the old value afterwards. The copies have drifted in signature and detail. They should share one helper, so every test behaves the same and fixes land in one place.

In this file, EnvGuard takes a std::optional<std::string>. It saves the current value from getenv, then sets the variable or unsets it when given nullopt, and the destructor puts the saved value back the same way. Other test files hold near-identical copies. Some accept only a std::string. One exposes set() publicly. One writes the setter as a ternary. I want a single testing::EnvGuard in a support header, with each file pulling it in through a using-declaration. Its constructor has to take an optional, so that callers passing plain strings still compile through implicit conversion and callers passing nullopt still unset the variable. I still need to check whether any test calls set() on a guard after constructing it.

The guard stores name_ as a raw const char*. That only works while callers pass string literals or other long-lived names, so I'll keep an eye on that.

Putting the helper in our own testing namespace can shadow gtest's ::testing where the test code is nested. The unqualified testing::PrintToString calls in the state_db test therefore need the global qualifier.

A small test for the shared guard should pin down three things:
- an unset variable ends unset again,
- a set variable gets its exact old value back,
- nullopt really unsets the variable while the guard lives.